The Excel import wizard does its slow work on the interface thread. That work is the preview of the rows and the import itself. While it runs, the window freezes, and 取  消 can only take effect between rows. Both the sheet grid and the preview grid also hold every cell as a separate widget item, which is heavy for large sheets. The preview and the import should run in the background and stop cleanly when the user cancels or closes the window. The sheet should be shown read-only, and the preview should stay editable so corrections are what gets stored. The UI tests have to keep covering all of this.

Today the dialog builds gridSheet and gridPreview as QTableWidget through importGrid. importFitColumns reads each QTableWidgetItem's text to size the columns. Progress and cancelling go through progressStep and the m_cancelRequested flag, on the same thread as the dialog. In the UI test, the cell text is read with item(r, c)->text(), the titles with horizontalHeaderItem, and an operator's correction is faked with item(0, 1)->setText. All of that assumes a widget-backed table.

I'm moving the preview and the import onto a worker through a TaskRunner that drives ProgressBar1. While it is busy, btnNext and btnPrior are disabled, and btnCancel's reject() stops the work. The grids then need to be backed by models: an ImportRowsModel for the sheet and one for the preview, shown in plain QTableView. The rows can be filled from the worker's result in one step instead of item by item. importGrid becomes a template over the grid class, because gridMapping stays a QTableWidget. importFitColumns now takes a QTableView and reads through model()->index(r, c).data().

Most of the work in this test file is following that change. The alternative is to keep poking at the views' internals, for example by casting the model to ImportRowsModel and calling its own setters. That would tie the test to the model's API, and it would skip the flags an editor checks. Instead I add three small helpers. cell reads the displayed text through the model. title reads the horizontal header data. typeInto behaves like an operator typing a value: it refuses if the index is not Qt::ItemIsEditable, and otherwise goes through setData. That keeps the test at the level of what a user can see and do.

That helper also lets me pin down a property that was only implicit before. The sheet grid is for viewing, so typeInto on gridSheet must return false. The preview corrections in goodsThroughTheFourPages and refusedImportStaysOnPreview now need QVERIFY around typeInto. That way an accidentally read-only preview fails right there, instead of silently importing the uncorrected value.

The wholeIn lambda, which checks that a column is wide enough for its title and texts, switches to QTableView and iterates model()->rowCount(). Its margin formula stays as it is. Row and column counts move to model()->rowCount() and model()->columnCount(). The empty trailing cell check at (2, 12) becomes cell(preview, 2, 12) compared against an empty QString. With a model, a missing value reads as an empty string rather than a null item, so the comparison is cleaner.

In previewBatchEditAndDelete, the batch type edit from N1Click and the row deletion from N2Click now have to act on the model. The test should confirm this by reading cells and model()->rowCount() after each action: 3 rows stay when the answer is No, and 1 row is left when it is Yes. previewRows().sheetRows must still be {3}. Whether these UI tests wait for the worker to finish before asserting after nextClick needs a look, because the runner may finish asynchronously. Cancelling mid-work on the worker is covered in the service-level tests, not here.